The control panel window finds its buttons and menu items by name at the moment it wires up their handlers. A misspelled or missing control only surfaces later, and in an unclear way. The window should resolve every control it depends on once, at construction. A missing control should stop the program at once with a message naming the window and the control.

Right now the frmControl constructor calls control<QPushButton>("cmdLinear") and menuItem("mnuOpt") inline for each handle call. Each name is looked up then, and the result is thrown away. If a name doesn't match the design, or the widget is of another kind, the lookup probably returns null and handle gets a null sender. I'd rather have the form hold typed const pointers, cmdLinear, cmdParabola, Command2, mnuOpt and mnuExt, set in the member-initialiser list through bind<QPushButton> and bindMenuItem. Form::failBinding reports the missing name with qFatal, so a broken design fails loudly the moment the window is built.

The pointers need to be members, not locals, because frmLinear, frmPara and frmOpt are getting the same treatment and use their controls again in event handlers. Keeping frmControl consistent costs little. The header needs forward declarations for QAction and QPushButton. The members go after the Form base, so the design already exists when they are initialised. A test should build the form with an incomplete design and expect a fatal message naming frmControl and the control. It should also check that clicking each button and triggering each menu item still reaches the right _Click handler.